The preset drop buckets on the floating drop shelf accept any drag that carries URLs, web addresses included, and pass them all on. Make them take only local files, like the app's other drop targets. When a drag mixes files and web links, the files should still arrive together in one drop.

PresetDropBucket::dragEnterEvent accepts a drag as soon as the mime data has any URLs. dropEvent then emits dropped with the full urls() list. So a link dragged from a browser lights up the bucket and reaches the zone as if it were a file. TopEdgeDragSensor does its own filtering with std::any_of over isLocalFile, and the two places have drifted apart. The app probably already has droppedFileURLs in DropCollection for this filtering. I'll use it in both bucket handlers and in the sensor, and drop the sensor's lambda and its <algorithm> include. Then every drop target follows one rule about what counts as a file, instead of each handler keeping a near-copy.

If the filtered list is empty, the bucket neither accepts the drag nor highlights. dropEvent keeps its isEmpty guard, so a drag of web links only emits nothing. The DropShelfView test should mix an https URL with two local file URLs. It should check that dropped is emitted once and carries only the two files, in their order.